When something dark, such as a dark widget or dark text, touches the black picture area in a screenshot, the detected area comes out too large. It takes in edge rows and columns that are only partly black. The area should stop where the rows and columns are nearly all black, so the picture area is located reliably.

Right now area_in_picture takes the largest near-black region from largest_region. It then shrinks the rectangle from its edges, stepping area.y forward and so on, while an edge row or column fails mostly_black. That check passes when black_share is above 0.5. This catches dark text that touches the area. A dark widget is a different case. Its pixels are within colour_tolerance of black, so the region grows into it. The edge rows and columns that cut through it can still be more than half black, because the picture area is itself black along most of their length. They pass the check, and the rectangle stays too big.

The simplest fix is to raise the threshold so an edge line must be nearly all black, above 0.9, before trimming stops. I considered tightening colour_tolerance, but it probably affects the region search in general, so I'm leaving it alone. One risk is a real picture edge whose row contains a few non-black pixels; it now gets trimmed a line further. I also need to check that a picture with no black margin does not shrink to zero. A test should cover a screenshot with a dark widget touching the area and check the exact resulting rectangle. The existing dark-text case should still pass.